When a plan can never pay the debts off, the main window only gives a message box about a balance that never falls, and the status bar does not say why no schedule appears. A balance that does fall, but only by a cent or so a month, is a second way a plan never ends, and it needs its own explanation: "These debts would not be paid off within 100 years." In both cases the status bar should say "Never debt-free" with the reason, and any schedule from an earlier calculation should be cleared, with printing and export turned off, so nothing stale can be printed.

The current test covers only one way a plan never ends. It runs calculated() to get a schedule, sets the extra money to -150 so the minimums no longer lower the balance, and clicks cmdCalculate. It then checks the message box text, an empty schedule, blank totals, and that cmdprint, cmdexport and cmdmess are off while cmdCalculate stays enabled. It says nothing about the status bar, and it does not cover a balance that falls too slowly to ever finish.

I want one test that drives both failures through the same path. A small table of cases gives the debt, the extra money, the expected box text and the expected scheduleStatus text. The second case is a $1,200 debt at a 0.001 rate with a 0.11 minimum and no extra money. The balance falls by about a cent a month, so the plan runs past the 100-year limit the message names. Before each case the test clicks cmdCalculate on an ordinary Visa debt and asserts that cmdprint is enabled. That way every failure starts with a real schedule in place, and the test proves the failure clears it. After that first click, account.restore puts the case's debt and extra money in place. The prompter is cleared so that only the failing calculation's box is counted. The Visa debt is restored at the end so the next case starts from a plan that calculates. I prefer this loop to two copied tests because the clearing checks are the same for both reasons, and only the explanation differs.

The main window code probably needs to tell the two reasons apart: a balance that does not fall, and one that takes more than 100 years. It must set the scheduleStatus label for each and clear the previous schedule and totals. That code still needs a look. The test should pin down the exact box and status texts, the empty schedule, the blank lblinterest and lblpayments, and the disabled print, export and busy controls.